The time axis ruler can show labels that do not match its grid when the visible range crosses a daylight-saving change. Tick positions are placed on round local-time steps using the UTC offset in force at the start of the view. Each label, though, is formatted with the offset in force at its own instant. After the switch, labels can read odd or repeated values such as half hours. Labels and ticks should agree on one clock for the whole view. The hover tooltip should still show the real local time.

Today `TimeAxisTicks::ticks` computes an offset internally from `mapping.viewStart()` via a file-local `localOffsetMs`. It then steps in "local" milliseconds and converts each point back by subtracting that single offset. `labels` calls `ticks` but formats each time with `QDateTime::fromMSecsSinceEpoch(t).toString("HH:mm")`, which applies the zone rules at `t`. Once a DST transition falls inside the view, the grid stays on the start offset while the label text jumps by the transition amount. The root cause is two different notions of "local" in one ruler. The minor ticks in `paintRuler` also go through `ticks`, each call recomputing the offset on its own.

I want to compute the offset once per paint and pass it into `ticks` and `labels` explicitly. So `localOffsetMs` becomes a public static on `TimeAxisTicks` taking the mapping. A shared `format(t, offset, pattern)` renders `t + offset` as a UTC `QDateTime`, so label text is the grid's own arithmetic and always round. I am not switching `ticks` to per-tick offsets: that would make the spacing irregular and the "round step" logic meaningless across the transition. For the hover tip, the true local time matters more than grid consistency, so I pass the offset of the hovered instant itself and route it through the same `format` for one formatting path. The existing unit test calling `labels` needs the extra offset argument.

I am also moving `TimeAxisMapping.h` to the public `KWGui/` include path, so includes in this file, the mapping source, the test and the widget's header need updating. A test should pin down label text across a DST boundary. With the test zone fixed to one that has DST, every label's text should equal the formatted tick time under the view-start offset, and the texts should be strictly increasing round values.